Two running processes can open the same data folder at the same time, so both work on one mailbox database and can corrupt it. A second client pointed at a folder that is already in use should fail at once with a clear error and leave that folder untouched.

Right now the MailClient constructor stores dataDir_ and builds the engine straight away on DATADIR/mailbox.db, then calls registerProgramFolder(). Nothing in that path checks whether another process already has the folder open, so a second instance just opens the database too. I want a per-process lock on the folder, held for the client's whole lifetime, in a DataFolderLock member that probably throws DataFolderInUse when it cannot get the lock.

Where the member sits matters. A check in the constructor body would run too late, because engine_ has already opened the database by then. If I declare lock_ after dataDir_ and before engine_, and initialise it in that same order, a failed lock throws before the engine is built or registerProgramFolder() runs. Nothing changes on disk in that case, which is what the header comment promises. Members are destroyed in reverse order, so the engine also closes before the lock is released. Tests should check four things. A second client on a locked folder throws, and the first client keeps working. The mailbox is unchanged after the failed attempt. Once the first client is destroyed, a new client on that folder succeeds.